The `volumes` command lists each mounted volume with its size, free space and lock state. It does not say where Mac metadata will be written on that volume: netatalk, stream or stream+file, as Samba's fruit settings name them. Layouts can now be set per path in /etc/vantrel/volumes.conf, in the user's own volumes.conf, or for one process with VANTREL_MAC_LAYOUT. Users need to see the result for each volume, both in the table and in the --json output, so they can check that their configuration does what they meant.

Today cmd_volumes resolves each volume root to a vref and calls FSGetVInfo and FSGetVolumeInfo. It prints VOLUME, SIZE, FREE, LOCKED, MOUNTED ON and NAME, and in JSON it emits sizes and the two lock flags. Nothing reports the Mac layout. The library now has VantrelFSGetMacLayout in Sidecars.h. It takes an FSRef and returns the layout that writes to that object follow, so I can ask it about the volume's root ref. That root ref is already in hand, so this is far simpler than parsing volumes.conf in the command and repeating the longest-path and environment rules, which would drift from the library.

I will include the header, default `layout` to kVantrelMacLayoutNetatalk and call the function only if the earlier calls succeeded. Its OSErr feeds the same `e`, so a failure takes the existing fm_error_line path like any other volume error. I map the three values to "stream", "stream+file" and "netatalk", and any unknown value falls back to "netatalk". The header gets a "MAC LAYOUT" column placed before MOUNTED ON, padded with %-11s. "stream+file" is exactly 11 characters, so the column holds it and is still followed by a space. I build the row text in a small buffer of 16 bytes, which fits 11 characters plus the space and the terminator. JSON gets a "mac_layout" field after the lock flags. The command's help text in the command table should mention the layout and where it comes from.

A test should point XDG_CONFIG_HOME at an empty temp dir and unset VANTREL_MAC_LAYOUT, then expect "netatalk" in JSON and "MAC LAYOUT" in the table header. Next it writes a user volumes.conf with "/ stream" plus a comment line and expects every volume to show stream. Finally it sets VANTREL_MAC_LAYOUT=stream+file and checks that " stream+file " appears, padded, in the table.